Everything the program keeps today goes next to the executable: the database, pictures, attached files, bj.jpg, settings, QR label pictures and the manual. That breaks when the install folder is read-only or shared. Data, settings, cache and manual should each live in a proper folder of its own.

Today AppContext has a single AppDir, the executable's folder with a trailing "/", set when the main window is created. Every path hangs off it: bj.jpg in TfrmMain::FormShow and TfrmBImage::backgroundFile, the default Image folder in loadDefaultSettings and TfrmMRX::load, the Files folder for FolderStorage, QR pictures, and the manual as AppDir + "manual/index.html". I am replacing AppDir with DataDir, ConfigDir, CacheDir and ManualDir, all set at start and ending in "/". Run from the build folder, the first three resolve to the executable's folder and ManualDir to its manual/ subfolder, so existing layouts keep working. Parameters named appDir get new names, folder in qrPictureFile and renderQrLabel and manualDir in helpUrl, since the caller now chooses which folder to pass.

The background tests in this file have to follow: the target bj.jpg and the check that no *.tmp file is left behind both move to DataDir. TestDatabase gives ConfigDir and CacheDir their own subfolders, so a file written to the wrong folder makes a test fail. The help test sets ManualDir directly.